In the soil study chart window, clicking the band's legend entry hides the band on screen. Hiding it should also remove it from a chart saved as a picture, and showing it again should bring it back, so a saved picture always matches what the window shows. Today nothing guarantees this: the existing test only checks the band's visibility flag, never what an export contains. This behaviour should be pinned down so a saved chart matches the visible one.

Today bandSpansTheCases clicks the last legend entry, which is the band, through CurveItemClick. It then checks that the chart's IsShown reports the last legend entry as hidden and the first as still shown. That covers the window's own state only. Nothing checks what ExportTo writes, and the export path could still draw the band after it is hidden. Whether the export code honours IsShown still needs a look, and it may need a fix in the plot form or chart code as well.

To pin the behaviour, I want a small helper that exports the form's chart to a PNG in the test's temporary directory and loads it back as a QImage. A helper that returns a value cannot use QVERIFY, so it calls qFatal with the error text when ExportTo fails. Every call passes the same size and resolution (6, 4, 96), so the images can be compared pixel for pixel. Reusing one file name is fine because each image is loaded before the next export overwrites the file. The file also needs to include QImage.

The test takes a picture with the band shown, hides the band and checks that the new picture differs. Then it clicks the entry again and checks that the picture equals the first one exactly. The exact match guards against the toggle leaving traces, such as a changed axis range or legend layout. This assumes rendering is deterministic between exports of the same form, which seems likely for one offscreen render at a fixed size.